This parser source doesn't follow the project's agreed formatting style. Short single-statement `if` bodies sit on their own lines, and the closing namespace comment uses one space before the `//` instead of two. Other sources are being brought into line with the same style, so this file now stands out and causes noisy, unrelated whitespace churn whenever anyone runs the formatter on it. I'd like the file reformatted to match the project style, with no change in behaviour, so future edits to it show only real changes.

The file holds the config file parser: a small `token` helper, `keyLineValue`, `missing` and `copyOut` in an anonymous namespace, then the `Fg_ConfigFileParser` members. Those members cover loading, writing keys and values, looking up keys by line or by section, typed parsing, and the integer, 64-bit and double converters. Almost every function starts with one or more guard clauses of the form "if the pointer is null, return -1" or "return missing(out, capacity)". Each is written as two lines, with the return indented underneath. The anonymous namespace closes with a comment that has a single space before it.

The style the project is converging on keeps such short guards on one line with their condition. It also puts two spaces before a trailing comment. Other sources are getting the same treatment: include blocks resorted alphabetically, guard clauses joined, and short `while` loops and packed `switch` cases split onto separate lines. The goal here is only to make this file match that style. Running the formatter over it afterwards should then produce no differences.

I want the same mechanical result the formatter gives, not hand edits that only look close. That rules out tidying just the obvious guards, or restyling by personal taste. Guards with braces stay as they are, such as the quoted-value branch in `keyLineValue`. The `for` loop in `findKeyFromLine` also keeps its body on the following line; only the `if` inside it collapses, with its return. The constructor's `checkFileType` guard and the `if (number)` assignments in `getUInt64Value` and `getInt64Value` join onto one line as well. These are plain single statements, not returns, but the same rule applies to them.

Line length is the main edge case. Joining a condition with its return makes some lines much longer. The longest are probably the `closing` check in `keyLineValue` and the `findKeyFromLine` guard that calls `token` with `headerTextDelimiters`. Both have to stay inside the column limit, or the formatter would break them again. I'll let the tool decide rather than count by hand. The two-line `parseTypedKey` and `parseTypedKeySection` signatures keep their continuation alignment. Only the guard clauses in their bodies change.

Nothing outside this file has to change for it, because no tokens move: every condition, return value and call stays exactly the same. The error paths stay identical. `copyOut` still treats a value that doesn't fit the buffer as missing, `parseKeySection` still returns -1 for a null key, and the converters still return 0 after a successful read. I'll check that no semantic edit slips in while reformatting, since a mixed commit would defeat the purpose of isolating the churn.

Testing is about showing that nothing changed. The file should build cleanly, and whatever parser tests exist should still pass unchanged. That covers lookups of quoted and unquoted values, missing keys, a value too long for the buffer, and null arguments. The strongest check is a formatter dry run over the file that reports no changes. Comparing the token stream before and after, ignoring whitespace, would confirm the edit is formatting only.